JPEG files that lack only their final end-of-image marker are refused as broken, even though every line of the picture is in the file. They should decode normally. Files that are really cut short, including progressive files missing later scans, must still be refused with a reason.

Right now onMessage treats JWRN_JPEG_EOF like JWRN_HIT_MARKER, JWRN_MUST_RESYNC and the other warnings in that switch, so running out of data ends the decode. That is too strict. In a single-scan file, a pixel that still needed data also raises JWRN_HIT_MARKER. So EOF on its own only says the end marker is absent, and the image is complete. I let JWRN_JPEG_EOF break out of the switch when info->is_decompressor is set and jpeg_has_multiple_scans is false. Otherwise I call onError explicitly. For progressive or other multi-scan files, a missing scan raises nothing but EOF, so EOF has to stay fatal there. If jpeg_has_multiple_scans is called before the header is read, libjpeg itself raises an error, and that ends the decode anyway.

I keep the rule keyed to the scan count rather than dropping the EOF case altogether, because ignoring it everywhere would accept truncated progressive files. Tests should check three things. A file with only its last two bytes chopped must decode to the same image as the whole file. A file with 40 bytes chopped must still be refused. A progressive file cut at its last start-of-scan marker must be refused too.